Loading a shop's logs currently cleans each file's bytes where they lie, so every loaded log keeps its whole raw read buffer alive, even though the cleaned text is only about 70 % of those bytes. Loaded lines should own only their cleaned text, with the raw bytes left untouched and free to be let go. The benchmarks and their comments should measure and describe this accurately.

Right now `BM_SplitAndClean` has to pause timing on every iteration, take a fresh copy of `shopLogBytes()`, and move each string into `lines.appendFile`. It does this because the current cleaning rewrites the buffer it is given. Pausing and resuming each iteration adds noise, and it only exists to keep the in-place rewrite from spoiling the next run. Once `appendFile` takes the bytes by const reference and writes the cleaned text into memory that `LogLines` owns, the copy is no longer needed. The loop can then iterate over `shopLogBytes()` directly by const reference and time only the split, clean and sum. I still need to check whether `shopLogBytes()` returns by value or hands back a cached vector. Either way, the range-for over it is sound. The `appendFile` change itself, and every caller that currently moves a string into it, still needs updating.

The comment on `BM_FreshMemory` should stop calling fresh memory a floor that every load must pay. With copying, a first load pays for about 70 % of the bytes, and later loads can probably reuse memory that earlier ones freed. A test should check that `appendFile` leaves its input bytes unchanged, and that the resulting lines and credit sums match what in-place cleaning produced.